Copying one object's published properties onto another of the same class copies too much. A property that is declared as never stored is only another view of state that other properties already hold. Setting it again on the destination can overwrite or double-apply that state. A component's name also should not travel with a copy, since two components would then share one name. I want the property copy to skip properties that are declared never stored and to leave the destination's name alone. Properties whose storing depends on a runtime condition must still be copied.

Today `TPropInfo` keeps a single `StoredRule`, a `std::function<bool(const TPersistent&)>`. It is used when writing: a property is written only when the rule holds, and always when the rule is empty. `Stored(bool)` turns a constant into such a closure. `AssignProperties` copies every published property through its setter, and nested objects and collections through their own `Assign`. So a property like the sample control's "Hidden", declared `.Stored(false)`, probably goes through its setter during an assign just like "Caption" does. A never-stored property is a derived view of other state. Replaying it after, or before, the properties that actually own that state is redundant at best and a clobber at worst.

The copy needs to tell "never stored" apart from "stored conditionally". The closure cannot be inspected: a lambda returning a captured false looks the same as one calling `IsAngleStored`. I also don't want to call `StoredRule` against the source during an assign. A conditional rule such as Angle's says whether a value is worth writing to a stream, often because it equals a default. It does not say whether the value is part of the object's state. Skipping Angle whenever its rule fails would leave the destination with a stale angle. So I'll record the fact at declaration time. I'll add a plain `bool Transient` to `TPropInfo`, defaulting to false, with the comment that such a property is never stored because other properties carry its state.

`Stored(bool)` sets `Transient = !stored` together with building the rule. A later `.Stored(true)` on the same property therefore clears the flag again, and the two stay consistent. The member-function overload of `Stored` should leave `Transient` untouched, so conditionally stored properties remain copyable. That overload needs a look to be sure it doesn't reset or set the flag by accident.

The name is the other half. A component's name is its identity within an owner, not a value to duplicate. The implementation of `AssignProperties` probably needs an explicit check that skips the name property when the object is a component. I'll update the declaration's comment in this header to state both exclusions. That file still has to be edited to honour `Transient` and the name rule. While touching the header I'm also letting the formatter reflow the enum, the builder templates and the throw in `Component`. None of that changes behaviour, and it matches reformatting happening in the neighbouring sources.

There are edge cases. Stream writing should behave exactly as before: `ShouldWriteProp` still consults `StoredRule`, and `Transient` only informs the copy. A property with no `Stored` call at all stays non-transient and is copied. Inherited properties carry their own `TPropInfo`, so the flag follows them through `Properties()` unchanged. Nested objects and collections are still assigned by their own `Assign`, so a never-stored property inside them is handled by whatever that `Assign` does, not by this flag.

A test should take two sample controls with differing values and assign one to the other. It should then check that ordinary properties, Frame, Points and Anchor match the source. It should check that "Hidden" keeps the destination's original value, and that the destination's name is unchanged. It should also set up Angle so that `IsAngleStored` is false on the source and confirm Angle is still copied. That pins down the exact difference between a constant false and a conditional rule. A small check that `.Stored(false).Stored(true)` leaves `Transient` false is cheap and worth having.